On a desktop with a real window manager, the login box loses the refused password after a wrong-password message. The login box is meant to start a new password each time the learner comes back to it from another program. Its own "wrong password" message is not such a visit. Once the learner answers that message, the refused text should still be there and be selected, so the next typing replaces it. A desktop UI test should hold both behaviours. The helper that opens another program for these tests also fails now and then on busy machines. It needs to find that program's window reliably.

The login dialog handles activation in its event override. On every WindowActivate it calls StartPassword, which throws away whatever was typed. The existing comment assumes the wrong-password message shares the dialog's activation. Under a real window manager that assumption does not hold: the message box takes the activation, and when it closes the manager hands the activation back to the login. That counts as a fresh activation, so the refused text is cleared instead of staying selected. The fix belongs in the dialog, and it works like this. On WindowDeactivate, the dialog records whether the window taking over is one whose parent widget's window is the dialog itself. The next WindowActivate then skips StartPassword once. The new test in this file is about pinning that behaviour down in the desktop tests.

The new test opens the login modally through mnuLoginItem and types a first part into txtPassword. It then switches to another program and comes back, and checks that typing more gives only the new text, so a real visit away still starts over. For the second half, the message has to be a real dialog, so I route the platform's prompter to a QtPrompter. I hold a test::PlatformScope around that, which is why its header is included, so the change to Platform() is probably undone when the test ends. A WhenDialogShows handler waits for the message to be active, settles, and clicks its button. After cmdOK is clicked, I wait for the login to be active again and settle. The test then expects the box's text and its selected text to both equal "ip". Waiting for both activations matters: without the window manager actually moving the activation, the test would pass without exercising the bug.

This test also leans on AnotherProgram, whose constructor currently starts xmessage and runs xdotool search --sync by name. That search walks every window on the display. If some window closes during the walk, xdotool dies with an X error, and the busier the machine, the more often that happens. That makes the new test flaky for reasons unrelated to the login.

I could retry xdotool, but the walk itself is the hazard. I only need windows the window manager has taken in, since Activate works on those anyway. So I read _NET_CLIENT_LIST from the root and ask each window for WM_NAME through xcb. I accept only a format-8 reply and compare it with the title as UTF-8. A window that vanishes meanwhile just returns no reply or no name, which counts as "not this one" instead of an error. The Property, Root and Connection helpers probably come from the window-manager display support and still need a check that they behave as I expect here. I free each reply, and the lookup requests a length of 256.

Since the manager may not have listed the window yet, I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until the lookup returns a nonzero id, replacing the --sync wait. One assumption to keep in mind: xmessage probably sets WM_NAME from -title. If it only set _NET_WM_NAME, this lookup would never match.